The sidebar's folder commands disagree with the rest of the app about what to report. If a folder is already gone when the user sends it to the Trash, the sidebar shows "Some items could not be processed." and keeps its node, though the wanted result already holds. If one folder in a multi-folder move fails, the sidebar says nothing. The sidebar should follow the same rules as the browser and the viewer: drop the node without an alert when the folder is already gone, and always name a folder that could not move.

Right now the sidebar decides for itself which file-operation results become alerts. Elsewhere the rules live in reportableFailures, which skips SameFile and skips a SourceMissing during a Trash. It keeps a result that arrived but hasNotKept something. The viewer and the rename path each have their own copy of these checks, and the thumbnail cache updates are spread across all of these places. The sidebar's tests show where its copy drifts. A trash whose source is missing counts as a failure, and the node stays. A move where folder "Two" stayed under A produces only the move question as a shown title.

My plan is one settle step per command kind, settleCommand with failuresToTell and a commandOf mapping from TransferKind. It returns the results worth telling and moves or drops thumbnails for whatever arrived. Every caller then goes through it: finishBatch, the viewer's trash and move or copy, renameInPlace, and the sidebar's rename, trash and move. Patching the sidebar's own checks would fix these two cases but let the copies drift apart again. For the sidebar trash, SourceMissing has to count as done, so the node is removed and not just left alone. I should probably check that the sidebar's tree refresh handles a node whose folder is already missing.

The tests should pin down two things. For the vanished trash, shownTitles has size 1 (the question only), and indexPathOfFolderNode for Keep is empty. For the partial move, the titles are the question followed by "Some items could not be processed.", and the second alert's text contains "Two". The existing checks on the nodes that stayed or moved stay as they are.